In thermal camera images, the Vulkan backend has no way to give RPV materials the right thermal emission. Their emission should follow from what they reflect at each cosine, but the GPU shader is never handed that information. The CPU and OptiX image paths are now getting it in thermal mode. Without it on Vulkan, RPV surfaces in thermal images disagree with the other backends. The Vulkan backward image should get the same per-material, per-band RPV reflectance data in thermal mode, and optical images should keep their current results.

Today `pack_optical_tables` builds thirteen host tables in slot order: geometry, materials, spectral data, the two image slots, the parameter block, instance offsets, temperatures and SIF spectra. `upload_optical_tables` copies each one into its buffer. `write_optical_descriptors` then binds them. Bindings 1 to 8 take slots 0 to 7, with the accumulator at slot 7 and the readback slot skipped. Bindings 9 to 12 take slots 9 to 12, and the triangle-order table comes last. Nothing here carries RPV albedo by cosine, so a thermal shader has nothing to derive RPV emission from.

The data already exists in the shared `photons::RpvAlbedoTable`. It is built from the scene's materials, band count and spectral params, and it yields `first_rows()` (int32) and `values()` (float). The OptiX side uses it through a helper, and the CPU image snapshot now builds it when `s.thermal` is set. I want Vulkan to use the same table so the three backends agree. I don't want a separate Vulkan tabulation or any work inside the shader. I'll add two vectors to `OpticalTables`, fill them in `pack_optical_tables` only when `s.thermal_mode()` is true, and give each its own storage slot. `OpticalState::kBufferSlots` grows to 15, and `kAlbedoRowsSlot` is 13, so rows sit at 13 and values at 14.

Storage buffers can't be empty, and the range checks in `simulate_backward` run on every slot but the readback. So when the mode isn't thermal, or when the table comes out with no values, I'll upload placeholders: a single -1 row and a single 0.0f value. The -1 presumably marks "no RPV entry". The shader then needs to read these buffers only in thermal mode, or treat -1 as absent. That still needs a look in the GLSL. The OptiX helper also refuses a table whose `first_rows` size differs from the material count. I'm relying on the table returning one row per material when it has values, and that is worth confirming.

The binding order is the fragile part. I'd rather not shift the triangle-order binding, because the shader include probably hard-codes it at 13. So the loop over slots will stop at `kAlbedoRowsSlot` instead of `kBufferSlots`, which is the same bound as before since both were 13. The triangle order goes next, and the albedo slots become bindings 14 and 15. `kBindings` stays `kBufferSlots + 1`, which is now 16, so `allocate_descriptor_set` with `kBindings - 1` covers the fifteen buffer bindings. The descriptor set layout and the shader must declare bindings 14 and 15 to match, and I need to check that code. The comment on `OpticalState` and the comment in `write_optical_descriptors` should describe the new layout.

In `simulate_backward`, `table_bytes` and `table_names` are arrays sized by `kBufferSlots`. Each gets two new entries, "RPV albedo row table" and "RPV albedo table", so that `require_storage_range` covers them and the initializers stay complete. `upload_optical_tables` writes the two slots through `kAlbedoRowsSlot` and `kAlbedoRowsSlot + 1` rather than bare indices. The new include for the table header goes at the top of the file.

A test should render a thermal image of a scene with an RPV material on Vulkan and compare it against the CPU backend within noise. It should also check that an optical image with RPV materials is unchanged, since that path uses the placeholder buffers. A thermal scene with no RPV materials, where the table has no values, should still pass the storage range checks and render the same as before. A check that the descriptor set has sixteen bindings would catch a mismatch between the layout and the shader.